The file type table needs one more entry. Exported loops should be readable by other samplers, and the CLI export test suggests an SFZ instrument is probably the target. The table test still pins thirteen types with thirteen distinct four-character codes, so it must expect fourteen.

The table test reads `AllFileTypes().Types()` and asserts it holds exactly 13 entries. It also checks that every `TypeCode()` is four characters and collects the codes into a set that must also hold 13. Once the new type is registered, the count and the set both have to grow to 14, and the test name saying "Thirteen" has to become "Fourteen". I keep the exact count rather than relaxing it to a minimum, because an exact number catches an accidental extra registration. Checking both the list size and the set size is what catches a duplicated code.

The new type's code has to be exactly four characters and must not clash with any existing code. If it clashes, the list reaches 14 but the set stays at 13, and the test fails, which is the point. I still need to check how the new type is added to the table itself, and whether the extension-matching tests nearby need a case for its extension.